Many forms mark their editable fields by tinting each one with the input background colour. Each form does this with its own hand-written loop, often with a verbose typed initializer list, and one view has its own free helper for the same job. The colouring of input controls should be done in one shared, consistent way across all forms, so the look stays uniform and each form's setup reads cleanly.

In frmDefineLamp::buildControls I currently build a std::initializer_list<platform::Control*> of twenty-one controls (the lamp name combo, the power, spacing and angle text boxes, lstInstallMode, cmbRoadType, the calculation-point boxes and so on) and loop over it, calling setBackColor(platform::kInputColor) on each. frmBrightness, frmVentParam, frmSelectP, frmLighting, frmMultiShaftAndJet, frmConstructionVent and frmJetDb do the same thing, and SupplyDuctView has a free MarkInputs that takes only TextBox*. Layout already owns window, frames, rows and buttons, so it is the right home for a single Layout::inputs that takes an initializer_list<Control*>. That list type lets text boxes, combos and list boxes be mixed in one call. I prefer this to promoting MarkInputs, which is TextBox-only and would need widening and moving anyway.

Here I just pass the same twenty-one controls, in the same order, to Layout::inputs. The order doesn't matter for colouring, but keeping it avoids noise. I need to be sure the Layout header declares inputs and includes <initializer_list>, and that MarkInputs has no remaining callers once it is deleted. That still needs a check. A sensible test builds the form and asserts that every listed control has kInputColor as its back colour, and that a control not in the list, such as the step buttons, keeps its default.